On the Моделирование toolbar, the Шаг, Моделирование (pause), Пуск and Стоп buttons never do anything. They stay disabled even when a joint model window is active, and that window has to be driven through its own Шаг, Пауза, Пуск and Сброс buttons. The frame's buttons should run those same operations on the active joint model window. They should be enabled and disabled exactly as that window enables its own buttons, so the toolbar is usable and matches the window's state. The begin-event button can stay as it is.

Right now `createActions` builds ModelStepAction, ModelPauseAction, ModelPlayAction and ModelStopAction with `make(...)`, passing `nullptr` as the handler and `false` for enabled. Because `make` only connects `triggered` when a handler is given, these four actions have no connection at all. The comment above them says as much: the frame runs nothing for begin, step and play, and pause and stop have no frame command. So the buttons are dead. The frame has no way to ask a child to step, pause, play or stop, because the command enumeration the child interface receives has nothing for them.

The fix that fits the file is to treat them like the other child-owned buttons. They should go through the `routed` helper, and the command enumeration gets four new values for step, pause, play and stop. `routed` already does what I need. On trigger it takes `activeChild()`, checks that the current `ChildKind` is one of the listed kinds and that the child's `kind()` equals it, and then calls `frameCommand(cmd, a)`. I list only kind 9, the joint model, since that is the window that owns Шаг, Пауза, Пуск and Сброс.

I could instead give TMainForm four member handlers and pass them to `make`. But then the frame would need to know how to reach into the joint model window, while the simulation state lives in that child. Routing keeps the frame ignorant of the details, just as the cut, copy and report actions already are.

ModelBegAction stays a `make` with `nullptr`, and its comment needs rewording. The new comment should say that only the begin button runs nothing from the frame. The other four run the joint model's Шаг, Пауза, Пуск and Сброс, and that window enables them as it enables its own buttons.

That last point is the other half of the work. The joint model child has to override `frameCommand` to dispatch the four new commands to its existing step, pause, run and reset code. It also has to keep the frame's four actions enabled in step with its own buttons: when it is activated and whenever a run starts, pauses or resets. I still need to look at where that child sets its buttons' enabled state, so the frame's actions follow the same transitions. Otherwise the toolbar could offer Пуск while the window's own run is already going.

On edge cases: with no active child, or with another kind active, the `routed` lambda does nothing, so a stray shortcut or click is harmless. The OA model window (kind 6) shares the model toolbar, but it should not receive these commands. Kind 6 is left out of the list on purpose, and its expectations should keep the four actions out of its enabled set. An unknown kind should still disable all model actions.

While I'm in here, the file is being reflowed to a wider line limit. The `make`/`routed` calls, the toolbar arrays, the window and help menu items and the brace lists all get rewrapped. That is layout only. The captions, hints, shortcuts, enabled flags and kind lists of every other action stay as they are.

For tests, the table in `EachKindOffersWhatItsWindowTakes` has to change for the joint model row. ModelStep, ModelPause, ModelPlay and ModelStop move into the enabled set next to Report, Bin, Hex and Dec, leaving OaCall, ModelOpen, ModelSave and ModelBeg disabled. The unknown-kind row should still list all four as disabled. The test should also check that triggering, say, ModelStepAction with a joint model active reaches that child's step. It should check too that the actions follow the window's own button states through a run, a pause and a reset.